The window only shows the named feature flags and summaries. The full decoded contents of the CPUID leaves, every field of every leaf with its value and meaning, can't be browsed in it. The command line and JSON output are gaining a field-by-field decode, and the window should offer the same view. From the Feature Flags page, a user should be able to open a tree of every CPUID field of the processor currently selected. The page itself should look as it does now.

Today TMainFrm wires the Feature Flags page only through its ViewClicked signal into ShowFlags. That runs under Guarded and hands the page the engine's records, the selected CPU and a view index. Nothing in the window reaches the raw CPUID store for a full decode. The data is there: engine_->Records() exposes CPUstore per processor, and the JSON side now runs DecodeFields over CPUstore entries. So what's missing is a way into it and a place to show it, not the data.

I'd rather not crowd the Feature Flags page with another button or view. I'll hang a QAction, "Every CPUID field...", on flagsPage_ and set Qt::ActionsContextMenu, so right-clicking the page offers it and the page's layout stays the same. The action gets an object name so a test can find it. It triggers a new ShowAllFields slot declared in the header. That slot creates a TFieldsDialog once, keeps it in fieldsDialog_ parented to the main window, fills it for the selected CPU, then calls show() and raise(). Reusing the dialog means a second request brings back the same window with fresh contents and doesn't stack copies. Parenting it to the window means Qt owns its lifetime.

For edge cases: with no engine_ yet, the slot does nothing, the same as ShowFlags. If selectedCpu_ is at or past CPUstore.size(), it returns rather than indexing out of range. The work runs inside Guarded like the other page handlers, so a failure in decoding is handled the same way theirs are. A test should find AllFieldsAction on the flags page and trigger it. It should check that one dialog appears for the selected processor, that triggering again reuses it, and that nothing opens before an engine is loaded.